The card-exchange work is spread across the main frame. It covers the exchange groups, the picked cards, the keyboard focus group, the drag card, the swap animations and the cheat check. Every declaration, Ramsch and give-up path reaches into the frame's raw exchange state and sets the bit masks itself. That makes it hard to follow who opens which group and easy to get wrong. Gather this behaviour behind one owner that the other steps call by intent. Game behaviour must not change.

Today CMainFrame holds the exchange code itself: GroupRow, SwapCards, SwapCardsPerson and CheckCheat are frame members. Callers write EditExchange() fields directly. DeclareComputer sets ActiveGroups to 0 and then ORs in 1 and 2 << (1 - s). DeclareNobody calls CheckCheat(0, 0). The give-up paths set KeyGroup and DragCard and assign ActiveGroups = 9. The Ramsch rounds assign 0 or 9. Anyone can put anything into these fields, and the meaning of each write, whether reset, open or focus, only shows from the bit arithmetic.

I'll move the exchange code into its own CCardExchange. The frame owns it through exchange_, hands it out with CardExchange(), and keeps a read-only Exchange() view of the state. The class gets small verbs. SetOpenGroups replaces the plain assignment and OpenGroups does the OR, so "start from nothing" and "add a group" stay distinct. PickCard, FocusKeyGroup, FocusLowerKeyGroup, ResetKeyGroups and ForgetDragCard cover the other fields. I'm choosing this over simply keeping EditExchange() with comments, because the verbs make each call site say what it means.

SwapCards and SwapCardsPerson move with the class, so they now reach the frame through frame_ for CardOwnerName and Declaration(). Every caller in the declaration file, the give-up file and both Ramsch files switches to CardExchange(), and each needs the new header included. Other users of EditExchange() and CheckCheat probably still need a look. Tests should pin down that the group masks come out the same: 0 then 1 then 2 << (1 - s) after a computer declaration, 9 on Ramsch pickup and resume, and 0 on the skat push. They should also check that a break resets the key group and the drag card to 0.